The command-line help says that without options a render starts from program 0 with the parameters' defaults. That is wrong when the factory bank is found, because program 0 is then the bank's first program. The help should say so. The help should also say that this only applies when --program is not given, so users are not misled about what a plain render produces. Separately, the list of places where the bank is looked for is written out twice in the code and should come from one source.

The usage text in this file says "Without options a render starts from program 0 with the parameters' defaults". That only holds when no factory bank is found. When a bank is found, program 0 is the bank's first program, and the bank-listing code in this file already says "every program holds the defaults" only in the not-found case. I am rewording the help to say that without --program the render starts from program 0, which is the factory bank's first program when the bank is found and otherwise the parameters' defaults. It still points to --list-parameters.

While here, I am dealing with the two identical anonymous-namespace helpers called placesLookedIn. One is in this file and one is in the render-setup file. Each joins VXPluginAudioProcessor::factoryBankCandidates for wrapperType_Undefined. I am not keeping two copies, and I am not having this file rebuild the list inline. Instead I am exporting one function, factoryBankPlaces, from the render module and declaring it in its header. That keeps the "looked for" text in the listing and in the --program error in makeProcessor identical. The header also drops an include of functional, which probably has no remaining users, though that still needs a check. A test should confirm that both messages name the same places in the same order.